The sort-order computation, the parallel piece runner and the cell-write helpers sit under the commands layer and in the `rowlark::commands` namespace. They are not command logic, though. They are model-level operations on rows and documents, and lower-level code and tests have to reach into commands to use them. Move them so they belong to the model layer. Sort behaviour and results must stay exactly the same, and callers and tests should follow the move.

Right now the sort command pulls in `commands/cell_writes.h`, `commands/parallel.h` and `commands/sort_order.h`. Because everything shares the `rowlark::commands` namespace, `sort_column` and `moved_rows` call `sorted_row_order`, `run_pieces`, `piece_count` and `reserve_history` unqualified. None of these functions is really about commands. `sorted_row_order` computes a stable order over a `rows::RowStore`, `run_pieces` splits work into parallel pieces, and `reserve_history` prepares a document for an edit. They belong with `model/filter.h`. I move the headers under `model/` and change their namespace to `rowlark::model`, instead of leaving forwarding headers or `using` declarations in commands, so the layering stays honest.

In this file the includes point at `model/...`, and the calls are qualified with `model::`. The logic does not change. `moved_rows` still uses pieces of `size_t{1} << 18`. `sort_column` still computes the order first, skips identity orders, builds `moved` and reserves history before recording `SortRows` and swapping the handles, so anything that can run out of memory still happens before the rows change.

Other places need updating too. The sort_order source and its tests move to the new namespace. The parallel test that checks every piece runs once, even when a thread cannot start, now calls `model::run_pieces`. Whatever else includes cell_writes probably also needs a look, along with the build file lists. The existing `SortedRowOrder` and `Parallel` tests should pass unchanged apart from the namespace and include paths. That is the check that nothing behaves differently.